The class-scoped compile-time constants in the plot code don't follow the project's naming convention for constants. Examples are the animation timings on PlotAnimation (redraw delay, idle time, fade step, pulse ticks) and PlotLook's maximum fade level. They read like ordinary members or types, which makes call sites harder to scan. Other constants nearby, such as kLoneBand in the tests, already use a k prefix. The wanted outcome is consistent k-prefixed names for these constants, with every use updated so that the code, tests, benchmark and mock renderer keep building. Values and behaviour stay the same.

PlotAnimation drives its timers from class constants. The idle timer starts with IdleMs when the animation restarts or goes idle. A redraw is requested through RedrawDelayMs. Once the idle time runs out, the fade steps at FadeStepMs. PulseTick flips the pulse phase each time the counter reaches PulseTicks. The fade level is clamped at PlotLook::MaxFadeLevel, and ResetFade sets it back to that value. These names carry no marker that they are constants. Elsewhere the code uses the k prefix, so the style is mixed.

I am renaming them to kRedrawDelayMs, kIdleMs, kFadeStepMs, kPulseTicks and kMaxFadeLevel. The values stay 1, 700, 70, 5 and 5. The rename is purely mechanical: every reference in PlotAnimation's methods changes, and none of the comparisons or clamps change. The ++FadeLevel >= kMaxFadeLevel check and the ++pulseCount_ < kPulseTicks check keep exactly the same semantics. I am not adding compatibility aliases under the old names. They would keep the inconsistency alive, and all callers live inside the project anyway.

The other files have to change with it. PlotLook's header renames the constant and its default FadeLevel initializer. PlotAnimation's header renames its declarations and the look_ initializer. The benchmark and the console mock build PlotLook with the max level. The tests use the same convention for related constants on CurvePlot, PageCurves, CurveGrid, PlotGeometry and PlotEditor, so those definitions probably need the same rename and still need a look. No new test is needed. The existing tests already advance the fake clock by PlotAnimation::kRedrawDelayMs and multiples of PlotEditor::kLongPressMs. If they compile and still pass, the timings and fade bounds have not changed.